Typing a path whose file name contains a colon, such as ".secret/ver:3.db", goes wrong: the colon is taken for a drive separator, so the target is split at the wrong place. Only a leading drive letter ("C:") should count as a drive. A colon anywhere else belongs to the name.

Right now LastSeparator takes the last of "/", "\" and ":". IsDriveOrRootPath, in turn, treats any path that ends in a colon as a drive or root. So on a system where a colon is legal in a name, "ver:3.db" gets cut after "ver:". A name like "data:" would pass as a root. I am narrowing the colon case to a drive prefix: an ASCII letter followed by ":" at the start. It counts only when the path has no slash at all, and it counts as a drive only when the path is exactly those two characters. The header comment on IsDriveOrRootPath has to say this instead of "ends in a drive colon".

I am also declaring ListAgain in the frame. It lists the tree again when "Show all" or "Show hidden" changes, and it pairs with the model's new shown/unfollowed tracking. For the colon fix, the Go test needs a hidden "ver:3.db" case that resolves to the right file. A non-ASCII letter before a colon must not count as a drive.